While the window runs, the track list should follow the music folder on disk. Today a renamed file cannot keep its row. The list can only add a track or take one out, so a rename turns into a removal plus a new entry. That drops the row out of the order the user chose and breaks anything that points at it by index, such as the playing track. A renamed file, or a file in a renamed folder, should keep its place, with its path and tags brought up to date.

Right now `track_list_add_info` is the only place that turns a path and a `TrackInfo` into a stored `Track`. It checks that the path fits below `TRACK_TEXT_CAPACITY`, optionally dedupes, and reserves a slot. It then stores the path and the title, cutting the title to `TRACK_TEXT_CAPACITY - 1`. After that it shares the artist, album and album artist texts, stopping at the first failure. It grows the hash array if needed, writes the hash and fills the fields, clamping `duration_ms` to zero or above and `number`/`disc` to below 65536. Last, it either inserts into the path table or marks that table invalid. No path changes a track that already exists.

The folder watcher needs that. When a file is renamed, or its folder is, the track at its index should take the new path and leave everything around it alone: its row position, `g_app.current_index`, and the filtered order. Removing and re-adding would push it to the end and shift every later index. So I want an in-place replace that takes an index, a new path and an optional `TrackInfo`. A null info means "keep what it had". For that case I build a `TrackInfo` from the track's own fields. I still need to check that its positional initializer matches the struct's field order.

I don't want a second copy of the storing and clamping logic, so I'll pull it into a `track_fill` helper that writes into a caller's `Track` and returns 0 when storage fails. Both callers fill a local `Track` first and copy it over only on success. For add, the outcome is the same as before: -1 after the reserve. For replace, a failure leaves the existing track exactly as it was. Replace also returns 0 for a bad index, an empty path, or a path that is too long, following the same rule that a cut path names no file. The old texts are probably left behind in the text store. I think that is acceptable, but it still needs a look.

The bookkeeping is the delicate part. The hash slot for that index has to be recomputed whenever `g_hashes` exists. `g_tracks.changes` has to go up, because the track's contents really did change, and anything that remembered the old count of changes should notice. The path table is keyed by path without regard to case. If the new path equals the old one by `path_equal_nocase`, as in a case-only rename or a tag refresh, the table is still right. In that one case I move `g_index.changes` forward so the table isn't rebuilt for no reason. I only do this when the table was already current before the change. Otherwise it stays stale and is rebuilt the next time someone asks, as happens elsewhere.

Outside this file, the header needs the declaration with a comment on the null-info meaning and the 0 return. The scan and watch side will call this function for renames. It will also add a sweeping listing that drops tracks whose files are gone, for cases where the changes on disk were lost.

Tests should cover several things. After a replace, the index is unchanged and `track_list_find_path` finds the track by its new path and no longer by the old one. A case-only rename keeps the lookup working. Null info keeps title, artist and number. A path that is too long returns 0 and leaves the track untouched. An end-to-end test should rename a file in the music folder and confirm that the row and the chosen order survive, while the playing track keeps playing.